The users page keeps its rules for the user list in Qt code: row texts, adding and deleting users, the relay-reset flag, and password storage and typing. That logic cannot be tested without the UI. It should live in the model where tests can pin it down. Also, a password typed and then saved through a menu command, without the focus leaving the field, may not be stored.

Right now the page decides things inline. The key filter drops non-digits with a local IsDigit and clears the field when a digit is typed over a "?". The relay-reset checkbox reaches into users[current_].w[2] and masks the low byte by hand. The password is stored through passwordEdited and passwordLeft. kColumns and kDalasColumn are private to the page. I'll declare plain functions next to IsStorablePassword and FindUser. UserRowTexts builds the caption, the "+" for loops 1..4 and the "+" under "Dalas". AddUser refuses a number already taken or a full list, because the menu was filled from an older list. DeleteUser defers to CanDeleteUser. RelayReset and SetRelayReset keep the other flag bits. StorePassword stores only text that IsStorablePassword accepts. UserPasswordKey returns Drop, ClearFirst or Type.

The page then stores the password at every edit and refills the field on leave if the text was refused. It maps any non-ASCII key to '\0' so that it is dropped. Tests should pin down several things. AddUser refuses a taken number and a full list. SetRelayReset keeps bits past the low byte (0x10A becomes 0x12A and back). StorePassword refuses "12a" and keeps the old text. Typing '?' is dropped, and a digit typed over "???" clears the field first.